When a process sheet has a cover page turned on, the cover still shows the sheet's rows, because the page form is drawn on it. The cover should show only the framework's own content. The table's rows should appear only on the pages after it.

CVes_ProcessListTable::Draw first calls CVes_TableBase::Draw. It then calls fillTable whenever m_curPage is 0 or higher. With a cover enabled through setFengmian and initTableCover, page 0 is probably the cover. That means fillTable writes the bar rows onto it, so a part code like Q8X shows up on the cover. The fix is to raise the guard to m_curPage >= 1, so that page 0 draws only what the base class draws. I still need to check that page 0 really means the cover in every case, including when no cover is set. If it doesn't, the first data page could lose its rows, and the guard would need to depend on whether a cover exists.

The test appends a bar row with the code Q8X and turns the cover on. It first confirms that drawing page 1 contains Q8X. It then clears the recording dc, moves to page 0 with setPageTo(0, 1), and checks that Q8X is no longer drawn there.